The poly mesh copies the whole triangle mesh it is built from or set from, including map channels, selections and caches. Whatever it writes back therefore carries stale selections and map data that no longer match the faces. It should hold only the vertices and faces, with their flags, smoothing groups and material ids. Output should have selections of matching size with nothing selected, and no map channel. The flat intersection should ask only for what it reads.

Today MNMesh stores its input with a plain copy into tri, so everything on the source Mesh comes along. OutToTri then copies tri out wholesale, and the caller gets back the source's map channels and its selected vertices and faces as if they still meant something. The flat intersection behind MakeBoolean takes two full Mesh references, but it only reads vertices and face corners. UsableCorners, for example, checks each index in f.v against verts.size() and rejects non-finite x or y. So I want MNMesh to copy only verts and faces into a fresh Mesh, size the vertex, face and edge selections (three edges per face) with nothing set, and leave OutToTri as a full copy of that trimmed tri.

For the intersection I switch IntersectFlat and FlatIntersection to take FlatMesh, which probably carries just vertices and faces. I hold boards and base by value rather than by reference. If callers still pass a Mesh and a conversion builds a temporary, a reference member would probably dangle. A copy of verts and faces is cheap next to the clipping. The bounds and finiteness checks stay as they are. Call sites in the boolean code still need a look. A test should build from a mesh that has a map channel and selections set, through both the constructor and SetFromTri. OutToTri should then return the same vertex and face bits, correctly sized empty selections, and no map support even when the target had some.